The SHA-256 helper only returns its digest as a hex string. Signed-release checking needs the raw 32 bytes, so the helper should also hand back the digest as bytes. Its BCrypt handles should be released reliably, with no hand-written cleanup to keep in order.

Today Sha256 keeps raw BCRYPT_ALG_HANDLE and BCRYPT_HASH_HANDLE members. A hand-written destructor destroys the hash, then closes the provider, and the copy operations are deleted by hand. HexDigest is the only way to finish the hash. Verifying a signed release probably needs the 32 raw bytes to compare or pass on, and converting hex back to bytes would be wasteful. So I'm adding Digest, which fills a fixed-size array of kDigestBytes. HexDigest becomes a thin formatter over Digest. Both still finish the hash, so only one of them may be called, and only once.

I'm moving the handles into the owning wrappers from cng_handles.h. The destructor and the deleted copies then go away, which assumes the wrappers are move-only; I still need to check that. Member order now carries the teardown. The algorithm is declared before the hash, so the hash is destroyed first. The constructor keeps the step-by-step BCryptCreateHash path rather than the one-call BCryptHash, because the updater runs on Windows 7. Tests should pin down that Digest matches the known SHA-256 of a known input, and that HexDigest is its lower-case hex.